Opening a file for comparison assumes the path came from the folder walk, so it opens first and checks the type afterwards. A list file can name anything, though, so a FIFO, socket or device named there still gets opened, and opening some devices can have effects of its own. Such paths should be refused without ever being opened.

Right now ReadFile::open opens the path with O_NOFOLLOW and O_NONBLOCK and only then calls fstat to refuse anything that is not a regular file or has the wrong size. Its comment reasons that only walked regular files arrive here, and that looking at the path first would cost a second lookup. That premise is wrong: a list file may name any path, so open() does get called on FIFOs, sockets and devices. O_NONBLOCK keeps the call from hanging, but the open still happens. I will call lstat on the encoded path first and refuse anything that is not S_ISREG or whose st_size differs from a non-negative expectedSize. Only then do I open with the same flags. The lstat result then also drives the fadvise decision, so fstat goes away.

lstat does not follow links, so a symlink is refused before any open, and O_NOFOLLOW still covers a link swapped in afterwards. The gap between lstat and open remains. A FIFO slipped in there fails its reads, and any other swap should show up in the size check that ends every comparison. openListed keeps skipping the path check, so its comment should say it is only for paths the walk has just listed. Tests should check that open() returns false for a FIFO, a symlink and a size mismatch.